The call-center consultation and attendance screens each repeat the same first-show routine: load the lists, set the start and end date fields to today, and filter. The two copies can drift apart. Both screens should share one definition of "today's list" and keep behaving the same.

Today, both TFrmCallCenterCons::showEvent and TFrmCallCenterAtend::showEvent guard with m_exibido. Then, inside ExecutaSlot, each calls carregaListas, writes DataParaTexto(QDate::currentDate()) into medatainicial and medatafinal, and calls filtrar. The code is identical apart from the class. This file already holds shared call-center widget helpers such as RadioAtendimento and GradeAtendimentos, so a small function here fits best. It takes the window, the two date fields and two callbacks: one that loads and one that filters. Passing callbacks means the helper does not need to know either class. Capturing by reference inside ExecutaSlot is fine because the lambda runs synchronously within the call.

The helper needs the includes for DataParaTexto, ExecutaSlot and QDate, plus a declaration in the header. The order must stay the same: load, set the dates, then filter, all under ExecutaSlot so errors are still reported the same way. A test should open each screen and check that both date fields show today's date and that the grid has been filtered once.